Checking a table for unwritable values walks every value of every row, one by one, even though nearly every row has no fault at all. For tables of a million rows this is slow. It should clear a faultless row with a single check, the way the value marks already do.

ValueMarks::check already has a shortcut. It skips a row that has no kept marks when the row is Windows-1252 bytes (isOneByte) and problemWith finds nothing in allText. The comment gives the reason: the faults are single characters, so a clean one-byte row has none in any value. findUnwritableValues has no such shortcut and calls problemWith on each column of every row. I want the same speed there, and I don't want the rule written twice. So I'll move it into one mayHaveProblems(ItemRow) function in the ItemCsv code, declared next to problemWith, and call it from both places.

The function answers true for any row that is not one-byte, because in UTF-16 a surrogate pair could span two values and the joined text could mislead. In ValueMarks the kept-row condition stays as it is, so a row with existing marks is still walked. Its comment needs rewording, since the reasoning now lives in the shared function. Tests should pin down three cases: a one-byte row with a fault in one column is still listed, the listed count is unchanged, and UTF-16 rows are still checked value by value.